Editing a sales order gives back stock and balance shares that the order may never have taken. An order converted from a quotation takes no stock and adds nothing to its customer's balances. An order from the quick phone order adds its share to the balances, but its lines take no stock. Yet the order editor always returns the old lines' quantities to stock and takes the full share back. Stock and customer balances drift each time such an order is edited. Every road that stores, edits or deletes an order should follow one rule, so that an edit gives back only what the order actually holds.

Today `SalesDetail::rewrite` does the bookkeeping itself, in order:
- It reads `companyid` and `ordershare::ofStored` from the header.
- It reads every stored `SalesMX` line into a `StoredLine` list.
- It calls `orderstore::changeStock` to put each quantity back into stock, then deletes the lines.
- It writes the header and inserts the new lines; `insertLines` takes their stock and returns the total quantity.
- Finally `ordershare::replace` moves the share from the old customer to the new one.

This assumes every stored order took stock for its lines and added its share, but that is not true of every road. The quotation conversion in `BecomeOrder` inserts lines with no booking at all. So editing a converted order credits stock and debits balances for things that never happened.

The fix is to make one place, `ordershare`, own the rule for stock, `TotalNum` and balances. The editor then only describes the rewrite. I'll call `ordershare::rebook` with the order's `id` and a closure that does four things: delete the old lines, write the header, update it, and insert the new lines. That way `rebook` can read what the stored order holds before the closure runs and book the edited order after it, on the same connection.

I could keep patching `rewrite` with checks on `sales_title` or `TotalNum`. But then the delete path, the new order and the conversion would each need the same knowledge, and they would drift apart again. Keying on the order id lets the shared code decide from the `Booked` marker. Older rows are classed by whether they have a summary or a `TotalNum`.

With that, several pieces of `orderstore` go:
- `insertLines` stops touching stock and returns nothing.
- `changeStock` and `numberField` leave `orderstore`.
- `storeNewOrder` no longer writes `TotalNum` itself.
- The `StoredLine` struct here is no longer needed.

`BecomeOrder` has to book the converted order. The out-of-range message in `store` becomes `ordershare::kOutOfRangeText`, matching `inTransaction`. The other callers of `insertLines` and `replace` still need a check.

The edge cases to keep in mind:
- A customer changed during the edit must move the share from one customer to the other.
- Empty amounts or quantities count as 0.
- Stock belongs only to the product whose name matches exactly, even though the database compares names without regard to case.
- `rewrite` still refuses a missing customer before anything is touched.

Tests should pin down:
- Editing an order converted from a quotation before the marker existed returns no stock and no share, and books the edited lines.
- Editing a quick-phone order without `TotalNum` takes its share back but returns no stock.
- Editing an ordinary order restores the old quantities and takes the new ones, with `TotalNum` matching the new lines.
- Moving an order to another customer shifts `company_zje`, `company_Zsl` and `company_QK` correctly.